The general "threads" option should be reported as not yet supported instead of being accepted. Any value, including "auto", should raise the standard "TODO: option - threads" error. This matters because callers probably should not rely on a thread setting the engine does not yet fully honour.

Today `SetOptionGeneral` handles "threads" itself. It trims the value and, when it matches "auto" case-insensitively, stores 0 in `FOpt.ThreadCount`. Otherwise it parses the value with `ParseInt64` and rejects anything below 0 or above `INT_MAX`, using the "not within 0 - %d" message. I want the branch to throw `FFmpegException("TODO: option - " + name)` for every value. The exact message format is pinned by the tests. Once that happens, `INT_MAX` is unused here, so the `<climits>` include can go. Nothing in this branch writes `ThreadCount` any more, so whatever reads it still needs a look.

The tests must follow. The rows that expected `ThreadCount` to be 3 or 0 no longer hold. The rejected-value row should use an ordinary value such as "2" and expect exactly "TODO: option - threads", which shows that valid-looking input is refused too. In the option-string test, `threads=2` becomes the line that stops processing. It should still show that the earlier `vol=10` was applied and the later `vol=20` was not.